When a conversion is interrupted, its temporary working folder can be left behind. This happens if the process is killed, or if a second Ctrl-C ends it before cleanup runs. With a password-protected source, that folder holds the source's decrypted contents. A leftover folder also just piles up beside the destination. Cleanup should happen on every exit. A second Ctrl-C should remove the folder too: always when a password is involved, otherwise when that is quick. The next conversion into the same place should clear whatever a killed run left behind. It must touch only folders it can prove are its own, and never the source.

Right now `convert_once` makes a folder beside the destination with `create_temp_folder` and a prefix, and holds it in a `TempFolderGuard`. The guard removes it when the function returns. It extracts straight into that folder, checks it is not empty, and builds the new archive from its contents. That covers normal returns and errors. It does nothing for a run that never unwinds. Nothing outside this stack frame knows the folder exists, so a second Ctrl-C that ends the process cannot remove it. A later run cannot tell our leftovers from a user's folder that happens to share the prefix.

The plan has three parts. First, I create the folder as an owned temporary that carries a proof marker, with the proof removed last, so a half-deleted folder can still be recognised. Second, I register it with `make_temporary` so the interrupt handling knows about it. The removal policy is `TemporaryRemoval::Always` when `plan.extract.password` is set, because decrypted data must not stay behind whatever its size. Otherwise it is `WhenQuick`. Third, before creating a new one I call `sweep_owned_temps` on the destination folder and pass `args.src` as a path to keep. The source could live in that same folder, and it must never be swept. The sweep's result is ignored on purpose, since failing to clear old debris should not block a conversion.

The proof file cannot sit among the extracted files. If it did, `check_not_empty` would always pass, and `create_archive_from_folder` would pack the marker into the user's archive. So extraction, the emptiness check and archive creation all move to a `root` subfolder inside the owned folder. I hold both pieces in a small non-copyable struct whose destructor removes the owned folder and then forgets the record. I want removal to happen while the record still exists, so a Ctrl-C landing mid-removal still finds it. `TempFolderGuard` no longer fits here, because it knows nothing about proof or registration.

I also add a `press_point("convert-extracted")` right after extraction. It gives tests a place to interrupt or kill the run at the moment the folder is full. Other files are moving to `make_temporary` in the same way, and their interaction with this still needs a look. These include the self-extractor work folder, the edit backup link and the output volumes.

Tests should cover five cases:
- Kill the process at the press point, then check that the folder remains with its proof, and that the next conversion into the same directory removes it.
- Give the source a name that looks like a temporary, and confirm it is left alone.
- Send a second Ctrl-C during a password conversion, and confirm the folder is gone.
- Confirm the output archive contains no proof file.
- Confirm an empty source still fails the emptiness check.